The user-curve tab can show a state that the instrument does not have. If the instrument refuses a switch between the standard and the user curve, the options still show the switch as done. When writing the curve, the tab claims 50 points whatever was sent. It checks cells only for being numbers, not for the point editor's bounds. A refused or clipped word leaves the program's copy wrong. Rows beyond the instrument's stored points are never marked as differing. The tab should always show what the instrument really holds, and report why a write failed.

Today `opt_64User_Click` reads parameter `Kennlinienwahl`, sets `Lin64UserAktiv` and enables the elements. Only then does it send the new word, and it ignores the result of that write. A refusal therefore leaves the options, the flag and the enabled widgets on the curve the user asked for, while the instrument keeps the other one. `Lin64TabEintritt` fails quietly in the same way: if the first read fails, the options keep whatever they showed before and no message appears. I want the switch to count as done only when both the read and the write succeed. On failure I will read the word again and show the curve the instrument reports. If even that read fails, I will show neither option and give the bus error text. Calling `setChecked` on an auto-exclusive radio button cannot clear both buttons, and it would also run the handler again. So I need a small helper that turns exclusivity off, sets both buttons, and turns it back on.

In `btn_64CopyEditToKVX_Click` the write always sends `MaxPunkte` as the point count. It then loops only over `min(Kennlinienpunkte, MaxPunkte)` points. As a result the instrument claims points it never received, and grid rows beyond the old count are never written. The count I send should be the number of grid rows, capped at `MaxPunkte`. `Kennlinienpunkte` and the stored copy should take that size once the header words are accepted. `Lin64Markieren` has the same blind spot, because it also stops at `Kennlinienpunkte`. It should compare every grid row, since a write sends them all. A row beyond the stored copy already compares as unknown, so after loading Pt100 onto an instrument with 30 points, rows 31 to 50 should turn red.

The cell check before writing only parses numbers. A value outside the point editor's bounds (resistance not above 0 or not below 400, temperature outside roughly −200 to 1000 in single precision) would go to the instrument unchanged. I will move those bounds out of `Lin64EditWiderstand` and `Lin64EditTemp` into static functions, so the editor and the write share one message. I will also stop the editor from rounding the typed value through `AlsDezimal`; the cell keeps the user's decimals, and the single is made only at write time.

Result handling needs care. The old code treats any nonzero result as a stop, including positive ones. Worse, a clip of the first word of a value skips the second word, so the value ends up half old and half new. I will treat negatives as failures and always send both words, unless the first one truly failed. A changed result (`ErgGeaendert`, probably −44) is not fatal for a point. Instead I read that point back into the stored copy, so the red marking shows what really differs. Because a read ends the instrument's write permission, I must resend `Freigabe` before the next point. For the three header words, a changed result still means failure. For the logger check I will use a guard that also reports read errors, not `CheckLoggerDaten`, which swallows them.

A window whose instrument stopped answering has `Basisadresse` at 0 or below. Parameter access from such a window should return no-answer without touching the bus. An instrument family without this tab, checked via `TabAngeboten`, should get message 747 instead of a write. The header needs the new members and an `m_anders` flag, so the write button is enabled only when a cell differs. `Abgleichtabelle` should probably call the family check too. After the write I refresh the menus through `CheckMenues` if it is set.

Tests should pin down several things. After the standard curve is loaded, rows 31 to 50 are red. A write sends 30 as the count for a 30-row grid. For a refused read or write of parameter 0, the options, `Lin64UserAktiv` and the enabled state all stay on the user curve, and the message is the bus error text.